Lookup dialogs show their rows as one flat list. When there are many employees or requests, it is hard to see them by department, instructor or another column. Lookups that have a filter should let the user group the rows by any column, and go back to a plain list. The request, event, course and employee lookups should also offer a visible "Group by:" choice. Within each group, rows keep their order. The filter still narrows the rows inside the groups. The current row survives a change of grouping. A group's own heading row can never be picked as the result.

Today the dialog builds the filter row only when `description_.filter` is set, then adds `grid_`, then the select strip. The grid always shows `shown_`, the filter proxy over `rows_`. `makeCurrent` maps a key through `rows_` and `shown_` and falls back to the first shown row. `choose` reads `LookupRowsModel::KeyRole` from whatever index it gets and accepts. `applyFilter` sets the fixed string and restores the current row. Nothing here knows about groups. The only way to arrange rows is the header sort, which reorders them but gives no group headings.

I want grouping to sit on top of the filter, not replace it. So I plan a separate tree model, `LookupGroupModel`, built over `shown_`. Typing in the filter then narrows the rows inside each group for free. Switching grouping on or off swaps the grid's model between `shown_` and the grouped model. A sort-based proxy is the other option the code suggests, but it cannot produce heading rows or let the user collapse a group. While grouped, I turn header sorting off, because groups follow the order of their values and rows keep their order within a group. I also turn on root decoration, expand all groups, and let each group row's first column span all columns so its caption is readable. Going back to a plain list restores sorting and hides the decoration.

Grouping is offered wherever the member has a filter. The header gets a context menu with "Group by" for the clicked column. It adds "No grouping" only when the grid is already grouped. The members that ask for it also get a combo box with "(no grouping)" first and then every column caption. The combo box stores the column index as item data, with -1 meaning none. Both paths go through one `groupBy`, which keeps the combo box in step and restores the previously current key. `groupColumn` reports -1 unless the grid is actually showing the grouped model, so callers never act on a stale group column.

There are several edge cases. A group row handed to `choose` must toggle its expansion instead of accepting, since it has no key. In `makeCurrent`, the shown index must be translated into the tree. If that fails, for example because the row was filtered out, the fallback is the first child of the first group. After a filter change, groups are probably rebuilt, so I expand them again. Empty values need a group of their own too. The grouped model therefore still needs `setGroupColumn`, `groupColumn`, `isGroup` and `fromSource`, plus captions that include the column name and a count.

Outside this file, the header declares the new members and accessors, forward-declared as `LookupGroupModel` and `QComboBox`. The request, event, course and employee descriptions set `groupByBox`, and the grouped model itself has to be written.

Tests should pin down which members offer grouping and which show the box. Employee and request get both, department gets grouping without the box, and training type and quiz get neither. For the employee lookup, grouping by "Department Name" should report column 2. The group captions should appear in value order with the empty value first, and the count shown in brackets. Choosing a group row should leave the dialog open. Filtering by "Smith" should leave two groups. Choosing E002 through the grouped model should return E002.